The bring-up and status-reading tests only cover runs that go straight through. Nothing checks what happens when the user clicks Re-Start while the loader's acknowledge is still awaited, or partway through a status reading and then brings the chip up again. Nothing checks a second Show click during a reading, an acknowledge that arrives as two bytes instead of one, or a stray byte that follows an unexpected one. These are the cases where a leftover timer, open link or pending flag would produce a bogus time-out or a duplicate command. I want them pinned down by tests.

The bring-up test is table-driven. Each row lists the chip's answers, where nullopt means the reply timer fires, plus the whole log expected at the end and which port, if any, is broken. After the answers it checks two things. The link and the reply timer must be active only while an acknowledge is awaited. The command link must be open and the program menu visible only when the log equals the ready banner. The reply-engine test works the same way on a `command_phase` app, which does the bring-up in its constructor. Neither test can interrupt a run in the middle, so a Re-Start that leaves `Timer0` running, `MSCom0` open or `ack_pending` set would go unnoticed until a later spurious time-out.

For the bring-up I add a `restart_before` index to the row. Before that answer the test clicks `shell::restart_flash__Click` and expects no active timer, no open link and no pending acknowledge. It then clicks `RESET_OK_Click` again. The expected bytes on the wire grow by another zero byte plus `bootstrap::first_loader_bytes()`, because the chip identifies again and gets the loader again. The row that uses it answers D5h, restarts, and answers D5h, 22h, 11h, ending at the ready banner. I also add a row whose acknowledge arrives as 22h 11h in one read. It must count as a wrong acknowledge, not a good one, so I give the message its own constant, `wrong_ack`, and reuse it across both rows.

For the reply engine, `command_phase` needs a callable `bring_up()` so a test can redo it after Re-Start. The constructor just calls it. The row gains `show_before` and `restart`. With only `show_before`, the test calls `status` again before that answer, and the reading must go on unchanged: same empty log, same four sectors read. With `restart`, it first clicks Re-Start, expects the `Timer()` stopped and `reply_awaited` cleared, then brings the chip up again before the Show. That row starts a reading with sector 0's first answer, abandons it, and completes a fresh one.

A second Show must not re-send anything. So after every row I assert that the sector-0 status command does not appear in `written` again past its first position, except in the restart row, where a second reading legitimately sends it. I change the existing unexpected-byte row to deliver 5Ah 5Bh together. The log must still report only 5Ah, which pins that the link is closed after the first stray byte and the second is never judged.

The other file changes show that time-outs now distinguish a vanished device from a silent chip. `Timer0_Timer` and `Timer_Timer` log the gone lines and set `run.gone`. None of my rows uses a vanished port, so the logs I expect here are unaffected. Whether the fakes can simulate a gone device for these two timers still needs a look before adding rows for it.

Finally, the two conditional checks, the 2017 ms interval and the "19200,n,8,1 COM2" settings, become single `EXPECT_TRUE(!cond || ...)` expressions. This matches the form used in the programming tests. Each post-condition then reads as one implication per row, and the interval is streamed on failure so a mismatch still shows the value.